Closing the window closes it at once whenever the host itself has no command or file read running. Work the page does on its own is lost: its own requests, such as portal uploads, or the steps between its commands. The page should be able to report that such work is under way, so a close request asks first instead of closing.

Right now close_requested returns true as soon as active_ is empty. Only the commands and whole-file reads the host tracks count as work. The page's own fetches and the gaps between its commands never touch active_, so the host sees an idle window and closes it in the middle of an upload. The host cannot observe that work, so the page has to tell it. I'll add a page service, page_busy, taking a busy boolean. It sets a page_busy_ flag under mutex_, and close_requested only closes at once when the flag is false and active_ is empty. I parse the argument leniently: only an object whose busy field is boolean true sets the flag, and anything else clears it.

The service name also has to be allowed in page_service, added to the PageService enum, and accepted by the devserver's service endpoint. confirm_close should clear the flag. The page only confirms once its own work has ended, and a stale flag would otherwise keep a later close asking. A test should pin down several things. While busy, close_requested returns false and pushes close_requested. After busy:false, it returns true. A busy page that confirms gets closed, and after that close_requested returns true again.